Several tests point the data module's table endpoint at a fault proxy or at an address where nothing answers, then set it back by hand afterwards. If a QVERIFY fails in between, the test returns early and the wrong endpoint stays in place. Every test that follows then runs against it. The test support should restore the module's own endpoint every time, including on early exit.

Right now each test copies the endpoint (or in the pull tests, the whole StorageAccount), writes the proxy or unreachable address into AzureConnectionInfo->account.tableEndpoint, runs the step, and restores the value on a later line. The record-save test works around early exit by keeping the qWaitFor result in a bool and verifying only after restoring. The pull tests just assume QueryEntities comes back. Qt's test macros exit with a return, so a destructor is the only place that reliably runs on every path. I'll add a small RAII holder to the support header next to createDataModule. It saves tableEndpoint on construction, writes the new one, and restores the saved one on destruction. It is non-copyable, so the restore can only run once.

The holder touches only tableEndpoint and not the whole account. That is all these tests change. Copying the whole StorageAccount back could also wipe anything the module itself changes on the account during the call. The callers become brace-scoped blocks, and the pull test file needs the AccountFixture include. With the holder in place, the record-save test can put QVERIFY straight around qWaitFor. What to check: after the scope ends, on both a pass and a failed verify, the endpoint equals its original value. The tests that follow are then back on the real service.